When several photo workers analyse a card at once, each one still gets a share of OpenCV's thread pool. At 4 workers on 8 cores each gets two threads, and the second mostly spins, which burns CPU time for no throughput. Workers that together take half the cores or more should run OpenCV single-threaded. One worker, or a few, should keep sharing the cores. The thread-count rule should also be testable on its own, for any core count.

Right now shareCoresAmongPhotoWorkers sets cv::setNumThreads to hardware_concurrency divided by the worker count, never below one. OpenCV's pool serves one call at a time. A call made while another is running goes onto its caller's thread alone, and the idle pool threads spin between calls. Once the workers take half the cores, the threads that follow each photo's decode keep the remaining cores busy, so the extra pool threads mostly spin. The benchmark note in the header still praises two threads per worker at 4 workers, and that needs rewriting. I'm pulling the rule out into a pure static function, networkThreadsFor(cores, photoWorkers), so tests can check it without depending on the machine. It returns every core for a single worker, returns 1 when twice the worker count reaches the core count, and otherwise returns cores divided by workers. A cleverer scheduling scheme would be more code than this small threshold.

Edge cases: zero cores (hardware_concurrency can report that) and zero workers are both clamped to 1. A single core with several workers gives one thread. The test should pin a table of cases: 8 cores with 0 or 1 workers gives 8, with 2 gives 4, with 3 gives 2, with 4 or 24 gives 1. Also 16 cores with 8 workers gives 1, 0 cores with 1 worker gives 1, and 1 core with 4 workers gives 1. The test should also check that shareCoresAmongPhotoWorkers sets and returns the same value as the function. The probe's comment about "a quarter each" needs updating too.